This header's formatting does not match the project's formatter style, so running the formatter over it produces churn and mixes noise into real changes. The header should be brought in line with that style: access specifiers indented one level inside classes, and the runtime include sorted with the other includes. Behaviour must stay unchanged.

Today the header puts `public:` and `private:` flush with the class keyword in Recordset and Connection. It also keeps `#include <zembra/runtime.hpp>` in its own block ahead of the standard headers. The configured formatter probably wants access modifiers indented by two spaces. It probably also treats all angle-bracket includes as one block sorted alphabetically, which puts the runtime header after `<string_view>`. Any later edit to this file would then carry these reformats. I want them out of the way in a change of their own, so reviews of real changes stay readable.

This is whitespace and include order only. Declarations, the visibility macro, and constants like kConnectionClosed stay untouched. The one thing to check is the include reordering. The runtime header should not depend on the standard headers being seen first, or the other way round. Since everything here is self-contained, a build plus a formatter run that reports no further diff is enough to confirm it. No behavioural test is needed.